The pairing step asks, for each candidate pair of vectors, whether the gap between two ends holds more than 4 white pixels in Plan1. Today it counts every white pixel along the whole gap and only then compares the total with 4. On long or mostly empty gaps most of that walk is wasted, and the check runs for every reference and candidate. The wanted outcome is a check that stops as soon as the limit is passed. Every accept or reject decision must stay exactly as it is, including for ends that lie outside the image.

In this file the white-pixel test appears in Appariement_debut, in Appariement_fin and three times in Traite_reference. Every call has the same shape: Compte_blancs(x1, y1, x2, y2, Plan1) compared with 4. Most places reject when the count is "> 4". The combined pairing in Traite_reference accepts only when both counts are "<= 4". None of these callers uses the number itself. They only need to know whether it goes past 4.

Compte_blancs has to walk the full segment to return a count. On a long, empty gap it reads every pixel after the fifth white one, even though the answer was settled there. These checks run in the inner pairing logic, and the chaining code elsewhere makes the same "> 4" test. The repeated full walks are pure overhead.

I see two options. The first is a limit argument on Compte_blancs. The second is a separate predicate that takes the limit and reports whether the white count goes beyond it, stopping at the first pixel that passes it. I'll take the second, Blancs_au_dela, in its own header vecto/ecarts.h. Compte_blancs then keeps its meaning for anything that wants the real count, and the existing test that it walks the same pixels as the line drawing stays meaningful. I'll include that header here and in the other vecto files that make the same test. That way every "> 4" site changes together, and nothing is left paying for a full walk.

The replacement must match the old comparison exactly. "Compte_blancs(...) > 4" becomes Blancs_au_dela(..., 4). The two "<= 4" conditions in Traite_reference become the negation of that call. Their place inside the existing && chain stays where it is, so the cheaper tests on T, cT, cO and rho still short-circuit first. I'll pass the endpoints in the same order as before: R->xi/yi with T->xf/yf, the projected foot fx/fy with R->xf/yf, and so on. The predicate must then trace exactly the pixels Compte_blancs traces, from the same start point. Points outside the image read as white in Compte_blancs, so the predicate has to treat them the same way. Otherwise a pair whose gap runs off the plane would change from rejected to accepted.

The limit is inclusive on the accepting side. Exactly 4 white pixels passes and 5 rejects, so the early exit must fire only once the count goes past the limit, not when it reaches it. A degenerate segment, where both ends fall on the same pixel, must give the same answer as before. So must a zero limit, even though these callers always pass 4.

The tests should pin the new predicate to the old counter rather than to hand-picked cases alone. Over many segments, probably generated at random, including ones with ends outside the image, in every direction and of zero length, Blancs_au_dela(..., k) should equal Compte_blancs(...) > k for several values of k around the real count. A few explicit cases on the existing horizontal-line fixture should also check the boundary: a gap with exactly 4 white pixels is not beyond 4, and one with 5 is. I'll also check that the pairing results on a known drawing are unchanged.